A save of an existing file fails with "another save of this file is in progress" even when no other save is running. This happens when a backup, sync or sharing program just holds a read lock on the file. That lock keeps our write lock away, so a harmless reader blocks ordinary saves and the user gets a false message. A save that replaces the file by rename should go ahead despite readers. A save that writes into the file itself should wait a while for readers and then fail with a message that names a reader. On file systems without locks, in-place writes should be refused, and the busy indicator should say what the wait is for.

Today `SaveLock::Take` opens the file for writing and takes an open-file-description write lock. Any lock that keeps it away counts as another save: the save waits a bounded time and then fails with "another save of this file is in progress". The header even says "a mere reader never holds it", which does not hold for backup and sync tools that take read locks. Where the file system keeps no locks, every save goes on without one, including saves that write into the file itself, and then nothing keeps two such writes apart. The wait hook only receives a bool, so the window can only ever say it waits for another save.

The cause is that the code never asks what kind of lock is in the way. I plan to have `Take` wait only while a save's write lock blocks it, probably by checking the conflicting lock's type. It then records the outcome in a `LockState`: `Held`, `Readers`, `NoLocks` or `None`. A rename save only needs to keep other saves out, and the reader keeps the file it opened, so `Readers` is enough for it. A write into the file itself needs the lock actually held, so I add `Exclusive`, which waits a bounded time for readers. If the file at the path was replaced meanwhile, it sets `replaced` and returns EAGAIN so the caller can start over. I keep this separate from `Take`, rather than making `Take` always wait for readers, because rename saves are the common road and should not stall behind a sync client.

The hook becomes `SaveWait` (`Over`, `Save`, `Reader`). During a single wait the blocker can change from a reader to a save, so the UI has to update its text on every call and not only on the first. The writer stops taking a raw `lockedFile` fd and takes a `SaveLock` pointer instead, moving the existing-file setup into a retry loop that re-reads ownership and attributes on each try. Other callers of `Take`, `lockedFile` and the old bool hook still need a look.

Tests should cover these cases:
- A held read lock lets a rename save through with state `Readers`.
- An in-place write under a reader times out with the reader message.
- A save's lock still gives "another save of this file is in progress".
- A no-locks file system refuses in-place writes but allows rename saves.
- The hook receives `Reader`, then `Save`, then `Over`.
- Replacing the file during `Exclusive` yields `replaced` and EAGAIN.